The sender preview can only show the dialog, the progress window and the two "may have arrived" cases. It cannot show the new times to send: the «زمان ارسال» column, the «ارسال در زمان دیگر» and «ساعت ارسال» windows, or the «خارج از ساعت ارسال» question asked when sending at night. I want a preview mode for each, so every one can be looked at and captured without waiting for the right hour. The existing modes must look the same whatever time of day they are run, and must not be stopped by the new night question.

The preview builds a temporary queue of students, optionally sets a relay failure chooser, and clicks Addbtn once to make a first run. It then marks some rows and, depending on the mode, shows the queue or presses «ارسال پیامک» again after half a second. Nothing in it touches times to send or the sending window. The sender dialog now knows both. It has the three new toolbar buttons, Laterbtn, Unschedulebtn and Hoursbtn, and it asks the outside-window question, kOutsideWindow, when the clock falls outside the saved window. So the preview needs new modes, and the old modes need guarding against that question.

For the old modes I save a whole-day window with saveSendingWindow (start 0, length SendingWindow::kDay) right after the queue is filled. The dialog benchmark does the same, so a run late in the evening still gives the plain dialog or progress picture. The only exception is "night", which keeps the stored window, probably the default daytime one, so the question can appear. "night" must not depend on the real hour either. The dialog reads its time through a clock that defaults to current UTC, so I use setClock to fix it at 23:00 today in common::tehranZone(). "night" also skips the first run: the question has to come from the press, not from a run started beforehand.

The first run's click may now return before the run ends. The benchmark describes the send run as driven by the event loop, and the dialog exposes isSending. So I pump events with WaitForMoreEvents until isSending is false, and only then clear the failure chooser and change the marks. Otherwise the doubtful rows might not yet be recorded in queuedoubt when the marking query excludes them. I still need to check that isSending goes false in every failure mode, or the loop never ends.

For "times", "later" and "night" I give rows 12 to 15 a time tomorrow at 07:00 Tehran and rows 18 and 19 today at 16:30, so the column shows both a next-day time and a same-day time. Then I mark rows 20 to 22 and show the queue again. I compute "today" from current UTC converted to Tehran, not the local date, so the rows land on the Tehran day the dialog uses. One odd case: run after 16:30 Tehran, rows 18 and 19 already have a time that has come. That only changes what the preview shows, but it is worth knowing when reading a capture. scheduleRows probably unmarks the rows it touches (the benchmark notes that it does), so the marks for rows 20 to 22 go on after it.

"later" and "hours" click Laterbtn or Hoursbtn after 500 ms, with the object name chosen from the mode. "hours" does not need scheduled rows, since it only edits the window. "question" has to keep its delayed Addbtn click. That click used to end the question block, and the night block now reuses it, so question gets its own single shot. The usage comment at the top needs the new modes and what each shows.

There is no automated test for a preview. I will run every mode under xvfb and check that it opens the expected window and closes after the given seconds. The old four modes should look as before at any hour, "night" should show the question whatever the real time, and "times" should show both kinds of time in «زمان ارسال».